The album preview in the DVD player simulation only knows 4:3. It is laid out from a process-wide video format and a fixed screen size, so a project set to 16:9 shows its albums squeezed into the old 4:3 screen instead of filling a wider one. I want the preview to follow the project's own format. A 16:9 album should fill a half-scale 16:9 screen, 427 x 240 for NTSC and 512 x 288 for PAL, with the photo centred. 4:3 albums should look as they do now. This matters because what the user previews should match the disc they burn.

Right now PreviewArea() takes a half-size frame from the static VideoFormat::FrameWidth()/FrameHeight() and centres it in kScreenSize. ScreenPicture() builds its black canvas at kScreenSize and centres the album picture in it. StartAlbum sizes the slideshow from PreviewArea(). Nothing looks at the project, and nothing knows about aspect. Other code is moving to a per-project VideoFormat stored in project_.Format that has FrameSize() and IsWide(), so the global accessors are on their way out.

I'll make PreviewArea a static function that takes a VideoFormat, and add a screen size that also depends on the format. For a wide format the screen is the half-scale frame itself, so the preview area starts at the origin and fills the screen. For 4:3 the screen stays kScreenSize, which keeps the current centring, including NTSC's 20,15 offset. The menu side probably uses the same half-scale frame for 16:9, so the album screen and the menu line up. I keep a static overload for the tests and for StartAlbum, plus an instance overload that reads project_.Format for ScreenPicture.

There is one edge case. The existing test changes the format while an album plays and expects the picture to stay where it was. ScreenPicture still centres by the picture's own size, so a switch between NTSC and PAL at 4:3 still works, because the screen is kScreenSize either way. A switch to or from 16:9 mid-album would resize the screen, though, which that test doesn't cover. The tests need to stop calling SetNtsc/SetPal and set project.Format instead. A new test should check, for both systems at 16:9, that the preview area is the whole screen at the expected sizes, that the slideshow runs at that size, and that ScreenPicture's centre pixel is the photo.